The per-point progress callback used while sweeping a locus window heap-allocates every time a sweep starts, because its lambda captures many locals by reference. The sweep runs often and this allocation is wasted work. The callback should be built without allocating, with behaviour unchanged.

Right now SweepLocusWindow builds widenAndGoOn as a SweepProgress directly from a lambda that captures everything by reference: plan, plot, target, slot, bounds, scale, widened, and the redraw and keepGoing helpers. SweepProgress is probably a std::function-like wrapper with small-buffer storage. A closure holding that many references is too big for the buffer, so constructing it allocates on the heap. I want the widening logic untouched: take the value of the last solved point, widen the bounds when the value is nonzero, redraw when widened, then defer to keepGoing.

I keep the big lambda as a plain local with auto type, so nothing gets type-erased, and give SweepProgress a small forwarding lambda that captures only a pointer to it. A single pointer fits the small buffer. The pointer stays valid because widen outlives the call to sweepWindowPoints. I considered changing sweepWindowPoints to take a template callable, but that touches other callers. A test should check that the widening and redraw behaviour is the same as before.